The DV manager hands each frame's date code and time code only to its single OnDVcode handler. A script that sets that handler takes the codes away from anything else, such as the main window's DV date panel. Every interested party should receive the same codes for every frame, whether or not a handler is set.

Today WndProc handles WM_FRAMEDATA by calling OnDVcode. It does so only when the frame pointer is non-null, a handler is set and FFrameDataEnabled is true. It passes dateText and timecodeText, or NoDatecodeStr and NoTimecodeStr when a code is not valid. Because OnDVcode is a single slot, the window's inlay control and a script can't both listen. One of them would overwrite the other's handler. I add a Qt signal DVcodeArrived carrying the same two strings. I don't turn OnDVcode into a list, because scripts already assign to it and it should stay a plain handler. In WndProc I compute the strings once, call OnDVcode if it is set, then emit the signal right after it. I keep the early exit for a null frame and for disabled frame data.

The tests should check the order: for each WM_FRAMEDATA, every code the handler gets is followed by a listener hearing the same code. Other messages must emit nothing. With OnDVcode cleared, listeners must still receive the codes. A UI-level test should check that the DV panel follows the frame shown while a script handler is set. The panel probably moves into the inlay control and subscribes to this signal.